When another program changes or deletes the page's file, or a recovery copy fails, the editor gives no sign of it. Users can then save over newer work or lose edits. The source pane needs a visible line above the text that tells them what happened and, for a changed file, offers a one-click reload.

Today the source edit widget only has the line-number margin. `placeMargin` sets a left viewport margin and puts the margin over the full contents height. There is nowhere in the pane to show a message. A modal dialog would interrupt typing, and a status bar is easy to miss, so I want a thin strip that sits inside the pane itself. It will be a QFrame holding a plain-text QLabel and a QPushButton, hidden by default. `showNotice(text, button)` fills it in and hides the button when the caption is empty. `hideNotice` returns early if the strip is already hidden. A `noticeButtonClicked` signal lets the window connect the button to Reload without the widget knowing about documents.

The strip takes space by raising the top viewport margin to its size hint. The line-number margin then has to start below it and lose the same height, so `placeMargin` has to handle both widgets. Both notice calls must call `placeMargin` again, because the strip's height changes. The label is plain text, so file names are not read as markup. A test should check that showing the notice pushes the viewport and margin down. It should also check that hiding restores them, that an empty button caption leaves no visible button, and that clicking the button emits the signal.